The test hook that replaces the application's error box accepts only a plain function pointer. A test cannot give it a lambda that captures its own state. Tests also have no way to restore whatever was installed before, so they just reset the hook to null. The hook should accept any callable, and it should hand back the previous one so a test can put it back afterwards.

Right now Application keeps a global ErrorSink, which is a raw function pointer. setErrorSink overwrites that global. reportUnhandled calls the sink if one is set, and otherwise shows QMessageBox::critical. Because of the pointer type, a test has to write into file-level globals such as g_shown or g_errors instead of capturing locals. Each test calls setErrorSink(nullptr) once it is done with the sink, which wipes out any handler an outer fixture may have installed.

I'll switch the type to std::function<void(const QString &)>, which needs the functional header. The setter will move the old handler out, install the new one, and return the old one. An empty std::function still tests false, so reportUnhandled keeps falling back to the message box, and passing {} restores the box. The header comment needs to say that. Both call sites in the tests change to save the returned handler and reinstall it at the end. A test should confirm that a captured handler receives the text, and that after the old handler is restored, later errors go back to where they went before.